When a user passes a folder or file name containing characters outside the system's ANSI code page on the installer or uninstaller command line, those characters reach the options as question marks. Names must arrive exactly as typed, whatever script they use.

Today RunProgram takes the command line as a narrow string from WinMain and decodes it with String::Decode using "CP_ACP". The problem is upstream of that decode. By the time WinMain gets the line, the system has already made an ANSI copy, and every character that code page cannot represent has become a question mark. Decoding more carefully afterwards cannot bring those characters back. The only fix is to take the line wide from the start and build szCmdLine straight from the wchar_t text, keeping the nullptr fallback as an empty wide literal.

This ripples outward. RunProgram's declaration and comment, RunInstaller and RunUninstaller all have to take const wchar_t *. The entry points have to become wWinMain with LPWSTR, which probably means the link settings for the Unicode entry point also need a look. Any other place that reads folder names through the ANSI API should get the same treatment where it can. A test should pass a path with, say, CJK or Cyrillic characters and check that the parsed option matches it exactly. It should also check that a null command line still gives an empty string.